The web-service test fixture can only drive a slot whose completion delivers the usual answer (a code and its value). The new reply handlers, such as account, relay, alarm, sharing and admin calls, complete with other shapes, often two ints or up to three values. Tests need a way to run any such slot, wait for its single call, and check every value it delivered.

Today the fixture's run helper builds a waiter for one fixed completion type and copies v2() into an answer_t. That type is fixed, so a handler like OnNickNameExists or OnGetAlarmHistoryUnReadCount, whose callback carries a different signature, cannot be exercised through it. I want a variadic run_as<A...> that builds a bas::TAsynWaiter<void(A...)> and a bas::callback<void(A...)> around it, hands the callback to the slot, and waits k_answer_wait_ms. The results come back as a std::tuple<A...>. The waiter exposes fixed accessors v1(), v2() and v3() rather than an indexed get, so I map each tuple index to an accessor with if constexpr and fill the tuple through a fold over std::index_sequence_for. That caps a completion at three values, which probably covers the handlers. Indices past two would all read v3(), so that cap needs to be kept in mind.

If the answer never comes, I record ADD_FAILURE and return a value-initialised tuple, so values read as zero rather than garbage, and the test still fails. Most completions seem to be (int, int), so I also add run_int as a shorthand. This needs <tuple>. Tests should confirm that both values of a two-int completion arrive in order, and that a slot which never completes fails with "no answer".